In the report designer, an auto-size label is cut off at the edge of its element's box. When the report prints, the same label grows to the full width of its caption. So a long title such as "Ergebnisliste Luftgewehr Auflage" looks truncated while designing, even though it prints in full. The designer should draw an auto-size label as wide as it will print.

The element list in the designer's status line should also open the selected element's properties on a double click. A single click should still open the list. This gives a quick way to edit an element without finding it on the page.

The designer's surface (Flaeche) probably draws each label's text clipped to the element's rectangle, using the element's left and width. The report engine does something else with an element whose autoSize flag is set: it lets the rendered item grow to fit its caption. That makes the design view lie about the output. A long caption in a narrow default box shows as a stub on screen but runs much further on paper. The fix is probably in the surface's paint code. When autoSize is set, it should take the width the engine would use and not stop at the element's box. That keeps one source of truth for how wide a label prints, and avoids a second estimate of text width in the designer that could drift from the engine.

The status-line element list (Elementliste) is a combo box. Today a click opens its popup, and a double click probably just opens and closes it again. I want the double click to open the same properties dialog (TElementEditForm) as editing the element elsewhere. The popup must not be left showing afterwards, and the single-click behaviour must stay as it is. The tricky part is telling the two apart. The first press of a double click will also try to show the popup. So the double-click handling has to close the popup and then open the dialog for the currently selected entry.

For the regression test, I drive it through the real menu. I open the template library, select "Ergebnisliste Ringe" and open it in the designer. Then I add a new band at the bottom and put a label in it, and type the long caption into Elementtext. I assert that the element really has that text and is auto-size. I record its box width. To learn the printed width, I copy the design's report into a probe that has only that last band, turned into a title band. The probe's dataset and queries are cleared so nothing depends on the template's data. I render it with TReportEngine and take the rendered item's rect width for the element's name. The test expects this width to exceed the box by more than 40. That proves the case actually exercises growth.

On the screen side, I grab the surface after a repaint and scan the label's rows, from just below its top to just above its bottom. I look for near-black pixels, with each channel below 110, starting two pixels left of the element's left. Selection frames are coloured and grid and band lines are grey, so they should fall outside that threshold. The leftmost dark column should sit within -1 to 3 pixels of the element's left. The rightmost should match the printed width times the zoom factor within 4 pixels. A tolerance is needed because screen and print font metrics differ slightly.

For the list, I click once and wait longer than the double-click interval so the click is not merged. I check that the popup is visible, hide it, and note the current text. Then I queue a handler that reads the modal dialog's Name field and cancels it, or closes any other modal window so the test cannot hang. After that I double click and assert that no popup remains and that the dialog's name equals the selected entry.

Closing the designer asks whether to keep the unsaved band and label. So I answer the scripted message with No before triggering DateiEnde. That leaves the template unchanged for other tests. The test file needs the engine header plus QImage and QAbstractItemView for the pixel scan and the popup view.